When the phone never answers, send-files waits out its connect timeout and then says only that the phone did not answer within so many seconds. The user is left guessing whether the address is wrong, the connection was refused, or the handshake failed. The message should also give the reason the last request failed. Also, after giving up, the program exits while requests to the phone may still be connecting, decoding or reading files on other threads. Every request must be finished before the program tears down, so that exiting after a timeout is clean.

Today the connect timer in main fires when `everConnected` is still false. It sets `timedOut`, prints a fixed line with `connectTimeout`, and stops the main queue. After `main->run()` returns, the program resets the manager, clears the tasks, resets the device and returns. The `ConnectClient` exists only as a local inside the lambda posted to the main queue. Once that lambda returns, main has no handle on it. It cannot cancel the client's requests or wait for them. Whatever the client still has in flight keeps running while the locals are destroyed.

For the message, the device already knows why it could not reach the phone: it keeps a last connection error. In the timer I read `device->lastConnectionError()` and append it after a colon when it is present. I need a one-line description of a `Foundation::Error`. When it is a `RequestError`, its `debugDescription()` carries the cause, for example a system error inside a connection error, and that is the useful part. Any other error falls back to `localizedDescription()`. I put this in a small `describe` helper in the anonymous namespace. The `--connect-timeout` usage text should mention that the reason is now reported.

For teardown, I lift `client` out of the lambda into a `shared_ptr` beside `device` and `manager`, so it survives the main loop. The client now offers `cancelAll()` and `requestsPending()`. Completions hand their results to the main queue, so waiting for them means running that queue. A plain blocking wait on another primitive would deadlock. The client exposes a count rather than a completion callback, so `endRequests` cancels everything and returns at once if nothing is pending. Otherwise it schedules a repeating 10 ms timer that stops the queue once the count reaches zero. It then runs the queue and cancels the timer afterwards.

Inside the timer I call `cancelAll()` again. The device is reset before `endRequests`, but the last shared owner may not have been released yet, and a device still alive could start one more poll. A single cancel up front would miss that request, so re-cancelling on every tick covers it. If the posted lambda never ran, `client` is null and there is nothing to end.

Cancelling only helps if it actually ends a request quickly. The task's connection control now reaches a connect that is still under way and wakes the wait for the transport, so a cancel during connect ends the request rather than waiting out the transport. Ending the requests is not the whole story either. Decoding and file work handed to the shared thread pool may still be running after the requests report. So after `endRequests` I call `Foundation::ThreadPool::shared().join()` before returning the exit status. The exit status itself keeps the same expression, `failed == 0 && !timedOut`.

A test should point send-files at an address where nothing answers, or at a peer that accepts and stays silent, with a short `--connect-timeout`. It should check three things: the stderr line carries a reason after the seconds, the exit status is 1, and the process exits promptly without crashing or hanging in teardown. A second case should run a normal transfer and confirm that the added wait does not delay a successful exit.